Several public functions have no callers left: the correction-table accessors (RoughnessFactorTable, TemperatureKeys, K1Values and the rest), FieldText, EmptyValue and QtUserInterface::SetParent. They clutter the headers and suggest uses that no longer exist. Remove them without changing any behaviour or printed output.

The correction-table source defines RoughnessFactorTable plus five span accessors over kTempKeys, kK1, kK2, kViscKeys and kVisc. The header describes them as "the tables themselves, for the printed reference block". PrintCorrectionTables sits in the same file and probably reads the arrays directly, so the accessors seem to have no callers. The same holds for FieldText, EmptyValue and SetParent. I could move the accessors into an anonymous namespace instead of deleting them. Nothing calls them, though, so that would only keep dead code alive. I delete them along with the RoughnessTable struct.

Removing that struct and the accessors takes away the header's last use of std::span, so its <span> include goes too. This source file still needs std::span, probably through its Span helper, so it now includes <span> itself. Other files that picked up <span> from the header still need a look. The check is a clean build, with PrintCorrectionTables output unchanged.